When the batch library cannot build a credential for a request, such as when the identity library can't establish who the caller is, `vkb_serviceClassInfo` and the other calls that go through the shared round trip return failure but leave `vkberrno` unset or stale. Callers then can't tell that the failure came from the base library. They should see `VKBE_BASE_LIB` with the identity error in `vkerrno`, and nothing should be sent to the master.

In `round_trip`, when `authWithoutQverify_` fails, the function returns -1 straight away. It never builds or sends a request, but it also never sets `vkberrno`. Whatever the identity code put in `vkerrno` is the only record of the cause, and a batch caller that reads `vkberrno` sees a leftover value. The fix belongs at that one early return: set `vkberrno = VKBE_BASE_LIB` before returning, and leave `vkerrno` alone so it still carries the identity failure. I could instead translate each identity error into its own batch code, but the convention of "base library failed, look at vkerrno" already exists for this. Putting the fix in `round_trip` also covers every operation that goes through it, not just the service-class query.

The test has to force the credential step to fail without touching the machine's own setup. I'll point `VEK_SERVERDIR` through `setConfParam` at a scratch directory whose `libornid.so` is a symlink to a path that does not exist. The identity code is expected to refuse a symlinked library, so the caller's name can't be decided. `vek::identity_testing::Reset()` runs before and after so no cached identity leaks between cases. The test checks that `vkb_serviceClassInfo` returns null, that `vkberrno` is `VKBE_BASE_LIB` and `vkerrno` is `VKE_INTERNAL`, and that the fake master received no request bytes. Afterwards it restores the config parameter and removes the link and the directory.